The Qt front end turns layout values into pixels, colours and fonts by itself, and it raises bad window-system colour numbers as run-time errors while a window is being built. Drawing should work from a window whose values are already settled, so it only has to map them onto Qt.

Right now this header offers PixelRect, which converts twips to device-independent pixels, and ResolveColor, which takes a raw Color and an object name and reports an unknown colour number as an error of that object. ResolveFont takes a FontSpec, and callers fill in DefaultFont when none is set. So every widget builder needs the layout types, the twips conversion and the object name just to draw. For example, ResolveLook calls BackColorOf and ForeColorOf, and CreateLine converts each endpoint of a segment. I want these checks and defaults handled once, before Qt sees anything. The header should then depend on the settled window instead of Layout.h.

After that, ResolveColor takes a SettledColor and ResolveFont takes a SettledFont. PixelRect goes away, since boxes arrive already in pixels and a QRect can be built directly. The system-colour table can then be indexed by number and sized by SystemColorCount. I still need to check where an out-of-range number gets rejected now that ResolveColor no longer reports errors. LoadIcon keeps its object name because a picture can still fail to read. FormWindow and the control builders have to move to SettledControl. Tests should cover that each system colour maps to its palette role and that a line is drawn in the right direction, falling or rising.